When replacing a file fails partway (the disk fills while writing, the flush fails, the close fails, or the rename is refused), the temporary copy created next to the file is left behind for good. Any failure after that temporary file exists should remove it, leave the original untouched, and still report the system's reason for the failure.

Today `replace_file` creates a temporary file beside the target, writes the text, fsyncs, closes, and renames it over the target. Each step returns early on failure, and none of those returns removes the temporary. A write that hits a full disk therefore leaves a half-written copy sitting in the folder. Retries like the sign-out record rewrite probably make this more likely to pile up. I want one local helper that every failure after `create_temporary` goes through. It closes the descriptor, unlinks `temp`, and returns the failure it was given. The Status is built before the helper runs, so its errno text is already captured, but I still save and restore errno around close and unlink so callers that read errno afterwards see the original cause.

One awkward case is a failing `fd.close()`: the helper then calls close again. `Fd::close` sets `fd_` to -1 after the first call, so I make close return 0 immediately when `fd_ < 0`. That way the second call does nothing instead of closing -1. The destructor probably benefits from this too. After a failed rename the temporary still exists, so unlinking it is right. Tests should force a write failure and a rename failure (for example, a target that is a non-empty folder) and check that no temporary remains, the original is unchanged, and the message is the system's text.